Several functions in the plu namespace and on related classes still use PascalCase names, such as RebuildSamplePlus, SamplePlu, GetRecordCount and WriteConfigString. The rest of the Qt-style code uses lowerCamelCase. These names should follow the project's naming convention so the API reads consistently, and every caller should use the new spelling.

The screenshot code calls plu::RebuildSamplePlus in two places. The first is in take(), after the window loads its list and layout. The second is in takeLanguage(), where it regenerates the 40 sample rows so their names follow the current language. The sample-PLU header and its source are having SamplePlu and RebuildSamplePlus renamed to samplePlu and rebuildSamplePlus. The old names would then no longer compile, so these calls have to follow. Other renames go along with this one, among them getRecordCount, downPluASUSB, readConfigInt and showProcessMessage. Renaming in one sweep avoids keeping forwarding aliases around, which would only keep the inconsistency alive.

Behaviour does not change. The clamp to MinSampleCount..MaxSampleCount and the count returned stay as they are. In this file, the argument 40 and the calls to reloadAll and setModified(false) that follow are untouched. The existing tests, which are being changed to call the new names, are enough. What they need to show is that everything compiles and links. I should still search the whole project for leftover PascalCase calls, including comments.